The engine sends every console-user lookup, every template-context read and every stored-state read to the blocking thread pool, even when the answer is already in memory. That happens on each show request and each workflow consideration, so these routine operations pay a thread round-trip for data the daemon already holds. It is wasteful and adds latency under load. When session facts are kept current and the state store is loaded and idle, the engine should answer from memory. The pool should be used only when it cannot.

Right now consoleUser() calls options_.platform.consoleUser through runBlocking whenever it is set. storedState and storedStates always hop to the pool to read from StateStore. The show and consider paths each build their template values by calling SessionInfo::templateContext inside runBlocking. When session facts are watching the console, they already hold the console user, and probably the machine values and user entries as well. The StateStore keeps a cache_ once loaded_ is set. So most of these trips just copy data that is already resident.

I'll check options_.platform.facts first. If it watches the console, consoleUser() returns facts->consoleUser() directly. I'll add a sessionValues(uid) helper that tries facts->templateContext(uid) and falls back to SessionInfo::templateContext on the pool. Show and consider then call it instead of duplicating that lambda. For states, StateStore gains statesIfReady. It takes the lock only with try_to_lock, so the engine thread never waits on a writer, and it returns nothing if the lock is busy or the files aren't loaded yet. On that nothing, the callers fall back to runBlocking as before.

I'm choosing try-lock with a fallback over a plain lock because the engine thread must never block. A missing workflow maps to nullopt, the same as state() returns. The engine header comment about what counts as blocking work needs updating to match. Tests should check these cases. statesIfReady returns nothing before load and while another holder has the lock, and returns the cached values, including absent ones, afterward. consoleUser and sessionValues use facts when present, and take the pool path when facts are absent or not watching.